Naming a socket as the output through a descriptor link, such as /dev/fd/5 or /proc/self/fd/5, fails today: opening that link does not reach the socket. Such an output should be written through the descriptor, just as pipes, deleted files and named files reached that way already are.

Right now open_directly hands the path straight to open with O_WRONLY | O_NOCTTY | O_CLOEXEC. For a /dev/fd/N or /proc/self/fd/N link to a pipe or file this reopens the same object. For a socket, though, open on that link fails (on Linux probably with ENXIO), so the run ends in output_failure. The socket is already open in the process, and its descriptor is all that is needed to write to it. I'll put the "reach a socket behind a descriptor link" logic in one helper, open_reaching_sockets in socket_link.h. The input path in count_fft needs the same fix, so a shared helper beats special-casing it inside open_directly.

The helper has to keep the flags' meaning. The result should still be close-on-exec. The isatty check and the terminal refusal that follow stay as they are. The table in OutputsReachedThroughDescriptors should gain socket rows for both /dev/fd/5 and /proc/self/fd/5. Each should exit 0 with the expected output, using a socket pair whose other end is read back.